The energy window tests check too little of what a user sees. Nobody checks that the ready lamp turns green when the head is ready and grey again once the pulse is read. Nobody checks that it hides when the run stops. Nobody checks that a relative rapid-pulse run shows RP-unit readouts and statistics and puts the joule units back when it ends. Nobody checks that the energy setup dialog writes its choices to the settings and to kelvaro.cfg. Some current checks are loose "ends with mJ" tests. The fixture also repeats setup that the shared harness should own. I want these behaviours pinned down.

The fixture has its own EnterWindow helper. It sets App().ActiveMode, calls StartMeasurement and then w.StartEnergy(). That copies what the shared energy harness does to enter a mode, except that here the engine belongs to the window. I would rather have the harness's Enter take the engine to drive, so that the window tests and the engine tests go through one path. Whether Enter already accepts an engine argument still needs a look. If it does not, the harness has to grow that overload. SetUp sets four energy settings one by one, including EnergyLowLimit = 0. That zero is probably already the default after the harness resets state, but I need to confirm that before I drop it. TearDown clears the notes box by hand. That probably belongs in the shared teardown or the app-state reset, and I have to check that before I remove it.

Several checks are weak or brittle. The histogram test asserts the Start/Stop caption reads "&Stop" and that lblEnergy ends with "mJ". It also checks that Engine.YScale exceeded 50, which is an internal detail already covered by the bar-pixel count. I plan to drop those checks. The readout, statistics and bar counts stay, as do the screenshot and the print checks. The numeric-style test only feeds "*0", "*1", "*1" and "*4.321E-3" and looks at the final text. That misses the ready lamp, which is the point of showing it for this head. After each reply I check Engine.ReadyGreen. It should be false after "*0", true after the first "*1", false after the second "*1" and false after the pulse value. The lamp should go grey again once the pulse is fetched. Then I click Stop and expect lblReady to be hidden.

The relative rapid-pulse test checks the readout only by its suffix, with a loose check. I want exact values. I will turn on EnergyStatistics = 1 and check the header line starts with "Energy, in RP-Units \t Head: ". After the pulses I advance the clock a second and feed "*1" until PollState reaches 3, at most twice, so the test does not hang on one extra ready poll. Then I feed "*1.234E-2" and expect "12.34m" in the readout and "Min:  12.34m" as the first statistics label. Only the first two statistics should be visible. Leaving the run through EnergyLog(1, …) must restore App().EnergyUnits to pJ, nJ, uJ, mJ, J and kJ and clear RelativeUnits. A following absolute entry must get the caption "Real-Time Rapid Pulse Absolute Logging". That is the edge case: relative units leaking into the next run.

The setup dialog has its rules tested elsewhere, but nothing ties them to the controls. I add a standalone test with a fresh app state, a temporary directory for kelvaro.cfg and scripted prompts. With stored limits of 0.02 and 0.5, the text boxes should read "20 500". The storage style options should be hidden. I then move the high limit slider to 50 and the low limit slider to 50. The low limit has to stay below the high one, so the expected stored pair is 0.049 and 0.05. Bins position 3 gives "Count 15". Storage rate position 4 gives "One out of  10". I pick the second storage style and untick the second statistic. Pressing Command2 must emit applied exactly once. It must store 15 bins, rate 10, style 2 and statistics 2, and the config file must contain "0.049".

The second half of that test reopens the dialog in the during-run mode, SetupEnergyHist(true, false). Only statistics and display choices should remain enabled. The bins, storage rate and time-stamp controls are disabled, while chkStat[2] and optDisplayStyle[1] stay enabled, and the reminder label is shown. A screenshot records the layout. The test resets app state at the end so the stored energy settings do not leak into later tests. The tuples I compare make one failure show every mismatched field at once.

Finally, the pixel loop in BarPixels can count the yellow test inline, without a temporary colour. That is purely tidier and does not change what it counts.